When `kqm export` (and the player) is asked for a movie inside a tar archive but the name given is a folder in that archive, such as `./MOVIES`, it reports "not found in ARCHIVE". That is misleading, because the name does exist. The message should say that the name is a folder in the archive, not a movie.

Today `NotInPackageProblem` only knows the package and its path. It always says "not found in PACKAGE_PATH" and adds a remark when the archive may have been cut short, so it cannot tell a missing member from one that names a directory. To tell the two apart it needs the member name as the archive sees it. Export already derives that with `PackageMemberName(o.path)`, and the player has `movie_name`. I'll pass that name in and check the storage with `Storage_PushDirectory`, `Storage_ChangeDirectory` and `Storage_PopDirectory`. The current directory is restored afterwards, and the package can no longer be const. Checking after the failure is better than checking before opening, because the normal path stays untouched. If the push fails, the code falls back to the old "not found" wording.

Both callers and the header comment have to change. The export test should pin the exact text for `./MOVIES`, "kqm export: ./MOVIES: is a folder in ARCHIVE, not a movie". The name as typed, with its `./` prefix and capitals, should still head the message, and the status should stay 1. The existing absent-member case should keep its "not found" message.